The fit-format tests each carry their own small tools for damaging a saved file: finding the fit chunk's tag in the bytes, poking a 32-bit count or a float at an offset, and loading while catching the note written to stderr, then checking that the shape, its count and the timeline came through untouched. A tracing photo is about to be saved as a chunk of its own, and its tests will need exactly these tools. The fit tests should rely on one shared set instead of private copies, so that every damaged-chunk test checks "the rest survived" the same way.

Today this test file defines FitAt by turning the saved bytes into a std::string and calling find("PFIT"), and it has PutU32 and PutFloat, which both memcpy a value into the buffer at an offset. That is why it includes cstring. The DamagedFit fixture's ExpectLeftOut captures stderr around LoadFromMemory, then asserts that the document loaded, that its fit is the identity, that the model still holds exactly 1 shape, that shape 0 equals the intact one, that the timeline's tracks match, and finally that the note reads "lumo: the fit to the pumpkin " plus the reason plus "; it was left out and the face shows unfitted".

The need comes from the writer side. A WritePhoto step now follows WriteFit inside the file chunk, writing a photo chunk only when there is a photo. Its damage tests will want to find a chunk by tag, patch sizes and floats, and load while catching the note, just as these tests do. Copying the helpers a second time would let the two suites drift, above all in what "the rest of the document is intact" means. So I am moving that into the shared FormatTestSupport header: a ChunkAt that finds a tag, a Put template that writes any trivially copyable value at an offset, and a LoadDamaged that loads, captures stderr and checks the untouched parts against an intact document, returning the loaded document and the note.

I could have kept the fit-specific helpers and only added new ones for the photo, but then the fit suite's intact checks would live here and the photo suite's somewhere else. The fit-specific part of ExpectLeftOut stays: the identity fit and the exact wording of the note belong to this chunk. FitAt remains as a thin wrapper over ChunkAt(bytes, "PFIT") so the call sites read the same. I still need to confirm that ChunkAt returns the first match as find did, and that LoadDamaged checks at least the shape count, shape 0 and the tracks, with `what` added to its failure messages. Otherwise this suite loses coverage without anyone noticing.

Some details need care in the call sites. The uint32 patches call Put<uint32_t> explicitly, because an expression like record::Fit + 4 would otherwise deduce the wrong width, and the header at offset 32 must stay exactly four bytes. The float case can leave the type to deduction, since `bad` is a float. With memcpy gone from this file, the cstring include can go too.

There is one edge case to watch. The short case trims the end of the buffer, the empty case resizes it relative to the fit chunk, and the longer-tail case appends bytes at the end. All of them assume the fit chunk is the last thing in the file. Now that a photo chunk can follow it, that stays true only because FittedDocument has no photo, since WritePhoto writes nothing for an empty photo. That is probably the case, but I should check it. If someone later adds a photo to that fixture, these tests would truncate the wrong chunk.

For testing, the behaviour under test does not change. Every existing case should still pass as before: the round trip, the unfitted document, the longer tail, the short and empty chunks, and each bad coordinate at the first and last value. The note text still has to match exactly. What matters is that the shared helper still pins down the same things the fixture checked inline, so that a damaged fit provably leaves the shape and timeline alone.